The totals stored on an order's header don't match its lines. Each line is shown and printed with its amount cut after two decimals, but the order's total is computed from exact products and rounded only once. Several lines can therefore show amounts that do not add up to the stored TOTAL. The balance and ceiling checks also ignore changes to the quantity given back, so taking back a return can push an order past the detainee's balance unnoticed. A line another workstation changed meanwhile can be silently overwritten. Stored totals should always be the sums of the lines as shown, every check should use those figures, and a conflicting edit should be refused.

Today `OrderNetTotal` sums `(QTE-QTE_R) * P_UNIT` over the lines as exact products. `LineDelta` takes only the new quantity, the old quantity and the unit price, and cuts `quantity - oldQuantity` times the price. The existing test says it outright: three lines of 0.05 at 0.25 are 0.0125 each and are written as 0.04, where rounding each line first would give 0.03. A printed order whose lines read 0.01 three times but whose total reads 0.04 is exactly the mismatch I want gone.

I'll make the line amount the single unit of truth. In C++ it is `LineAmount`. In SQL I add a helper that builds `TRUNC(column * P_UNIT, 2)`: both operands are two-decimal columns, so the product is exact and the cut is toward zero, the same figure as `LineAmount`.

The header's TOTAL becomes the sum of the cut amounts of QTE, and TOT_R the sum of the cut amounts of QTE_R. Reading gives both, so the net total is one cut sum minus the other. That is not the same as cutting (QTE-QTE_R) per line, and it matches what is stored. I considered keeping "exact then round once" and changing only the display, but then what is shown would disagree with what is stored. The aim is that every check compares stored figures.

The delta has to follow the same rule. Cutting the difference of quantities is not the difference of cut amounts. The planned test case shows why: 19.99 × 1.25 cuts to 24.98, 0.02 × 0.99 cuts to 0.01, and their sum is 24.99. So the delta becomes new net minus old net, each cut as stored, and `LineCheckInput` and `LineWrite` gain `oldReturned`. That also closes the return gap: going from 3 given back to 0 raises the net total, and with a balance of 100 and a total of 80 that line must be refused on Balance. An overflow while computing the delta still maps to a Quantity refusal.

Writing the totals moves into `WriteLine`, in the same transaction and under the header lock. I add a statement builder that takes a condition on the header's own columns, so other places that touch lines can recompute totals with the same SQL. Moves and deletions are candidates, but those callers still need a look. The builder needs COALESCE so that a header without lines gets 0. Only detainee headers get TOT_R rewritten, because a complementary header keeps the TOT_R it was created with. On the read side, an aggregate always returns one row, so the `eof()` test goes; I'm relying on a NULL sum reading as zero Money, which I should confirm. Under the lock I also check that a changed line still holds the quantity, quantity given back and unit price that were read. If not, I throw a Conflict-kind `db::Error` subclass with a message telling the operator the lines are now shown as they stand. A line that has since vanished fails the same check. Because that class derives from `db::Error`, the header needs the full type instead of a forward declaration, so I include the connection header, which probably declares the error type.

The tests should pin down several things. The check table needs the oldQteR column, plus the return-taken-back and cut-per-amount cases. A totals test should use line amounts that each need cutting (1.5 × 0.99, 1.25 × 12.5, 0.05 × 0.25), confirm the shown lines sum to the committed TOTAL and TOT_R, and confirm that a stale line edit is rejected with nothing written.